The message compressor accepts input whose header length field does not match the number of bytes it is given. It produces compressed output for it, but that output cannot be restored exactly, because the original header cannot be rebuilt from it. Fuzzing found this. Such a message should be refused and left uncompressed, the same way the compressor already refuses input it cannot shrink enough.

The existing test `RefusesWhatDoesNotHalve` already expects an empty result from `compressMessage` when compression does not pay, for example when recompressing its own output. I'll extend it with the case fuzzing found. Take the compressible `runs` message and flip one bit at offset 3, then separately at offset 5, so the header's length no longer agrees with the buffer size. Each variant must come back empty, and the offset is streamed into the assertion so a failure says which one broke. Offset 5 lies inside the four-byte length. The reader's `readLength` takes byte 3 as the bits above 32, so a stray byte 3 changes the length too. The compressor probably has to read the length exactly as the reader does, including that high byte, and compare it with the size before encoding anything. Checking only the four low bytes would let the offset 3 case through.

While here I'll rewrite `plainMessage` the way the serializer tests now build frames. It allocates the whole vector of the header length up front, fills the order and type bytes, and writes the length byte by byte in the requested order. Then it copies the body in with `memcpy`, which is why `<cstring>` is needed. Bytes 2 and 3 stay zero because the vector starts zeroed, so the messages it builds are the same as before. The frames are still correct in both byte orders, and the new test only breaks consistency on purpose.